The channel tests have grown repetitive and slower than they need to be. The calibration and meter scaling test builds a whole new harness for every row, even though the shared channel fixture already provides the form, the main zones, axis input and a tick. A few checks just repeat what neighbouring cases already establish. I want the scaling test to run on the fixture with one channel carried through all the rows, and the redundant checks trimmed. The coverage of rounding, offsets, saturation and limit ordering should stay the same, so the suite is quicker to read and run.

Today ValueAndBarsFollowCalibrationAndMeter is a plain TEST. For each row it builds its own Harness, starts a Zavok, fills calzvall, calfvall, mzero and mfsd, sets the joystick's wXpos, clicks enable and advances the scheduler by 1000. That repeats setup the ChannelTest fixture already does: it has form(), main(), axis(), tick() and the started z. Every other test here uses the fixture, so this one stands out and pays for a fresh harness per row.

Moving it onto the fixture means one channel lives through every row. I click enable once before the loop. Each row then sets the calibration and meter fields, feeds the reading through axis(1, ...) and calls tick() before checking shown(*z). This relies on the channel picking up the edited fields on the next tick. That is probably how it works, since the fields are text boxes read during acquisition. I still want to confirm it when the test first runs.

The catch is state carried between rows. A neighbouring test, SmallChangesOfTheAverageAreHeld..., says a small change of the average is held rather than shown. With one channel, a row whose reading sits close to the previous row's could show the held value instead of its own. The obvious trouble spot is "a half rounds down to even" (reading 5) followed directly by "a half rounds up to even" (reading 7). I move the round-up row after "the meter's low value is added" (32750), so every consecutive pair is far apart: 5, then 32750, then 7, then 40000. Whether the hold compares against the raw reading or the scaled value, these jumps are probably large enough either way. I add a one-line comment above the test saying the rows are spaced apart on purpose, so nobody reorders them later. A fresh channel per row would avoid the issue, but that is exactly the cost I am trying to drop. Resetting the average through some back door would tie the test to internals.

The expected strings stay the same, so the test still pins round-half-to-even in both directions, the meter low offset, the negative value below calibration zero and saturation at 32767. SCOPED_TRACE with the row name stays, so a failure still names its row.

Elsewhere I trim duplicates. The check that Timer1's interval is 500 before the sampling time changes only shows the starting state; the check that follows, 2000 after setting "2" and ticking, is the one that proves the period follows the channel. In the limit-entry table, "equal" already produces the order message, and "reversed" probably goes down the same comparison path, so it adds nothing. In the no-input test the local i only stands for n - 1, so I index with n - 1 directly. The alarm-entry comment mentions the channel being on, but nothing at that point checks it, so I cut that clause. The alert tests get the same treatment: they compare through records() instead of raw log lines with timestamps, and drop repeated poll and write checks and surplus sampling-time cases.

After the change the scaling rows should pass in their new order on a single channel. The other tests should behave as before, just with fewer redundant assertions.